Deleting a running thread object is unsafe today. TThread's destructor terminates the thread and waits for it, but C++ runs the subclass destructors first. A worker whose Execute still reads its own members can therefore see them already destroyed. A thread that sleeps on its own event also never notices Terminate, so the wait can hang. Every subclass currently has to stop itself in its own destructor, and some do this inconsistently. We want one rule for all thread classes. Delete should stop the thread and wait for its end before any destructor runs. A thread should have a way to be woken when terminated. Deleting a FreeOnTerminate thread must still free it exactly once.

Right now ~TThread takes m_stateLock, sets m_destroying, clears FFreeOnTerminate, and checks whether it runs on the thread itself. If the thread has not finished, it calls Terminate, starts the thread if it never ran, and calls WaitForThreadEnd. By then the most derived destructor has already run, because C++ destroys derived parts first. So Execute can race with a subclass whose members are gone. That is why TFSThread and TGPAnimatorThread each repeat the stop sequence in their own destructors. TGPAnimatorThread also has to SetEvent so its idle worker wakes, and it only waits when it is on the main thread.

The fix has to happen before any destructor runs, and only operator delete sits at that point. Asking every subclass to call a stop method first would be the same rule we have now, just easier to forget. A C++20 destroying operator delete on TThread runs for every delete, including one through a std::unique_ptr<TThread>. It can stop the thread while the object is still whole, then call the virtual destructor and free the storage using dynamic_cast<void*>. Declaring a destroying delete means I also need matching class-level operator new and a plain operator delete. The plain delete is still needed to free a thread whose constructor threw. I'll pull the stop logic into a protected TerminateAndWait that delete calls. The base destructors still call it as a fallback for an object that was not deleted, and TFSThread's destructor reduces to that call.

Waking a sleeper needs a hook. Terminate becomes a real function that sets FTerminated and then calls a virtual TerminatedSet on the calling thread. TGPAnimatorThread overrides it to signal its Event, and its destructor then only destroys the window and clears the image list.

FreeOnTerminate is the delicate case. The owner's claim and the thread's hand-over must be decided under the same lock. RunThreadBody already computes freeSelf under m_stateLock, and I'll record that decision in m_freeingItself. TerminateAndWait returns false if the thread has already decided to free itself and we are not on that thread. In that case delete must leave the object alone. Otherwise it sets m_destroying and clears FFreeOnTerminate while still holding the lock, so the thread can never free itself afterwards.

Several edge cases need handling. A second call returns at once once m_destroying is set. If the body is done, or the caller is the body thread itself, there is nothing to wait for. RunThreadBody should store m_bodyThread under the lock so that self-deletion can be detected. A BySubclass thread whose FHandle stayed 0 has no thread, so it needs no wait. The header comment should describe all of this, and the comment in the other header that told subclasses to stop themselves gets replaced.

Tests should cover several cases. A thread that never started must not run Execute, but must still fire OnTerminate and be destroyed exactly once. A sleeper waiting on its own condition variable must be woken by TerminatedSet, and must see that its members are still alive. That has to hold both owned and with FreeOnTerminate, and deletion through a unique_ptr of the base must work the same way. I'll use a bounded wait so that a missed wake-up fails the test instead of hanging.